The check that decides whether a PPUSTATUS read at some future dot would already see its final value is both slow and wrong in places. Each call starts over from scratch, and it gives up on any stretch longer than a few scanlines, so catch-up emulation runs less often than it could. It also misjudges the sprite-overflow flag in two cases: when only the background is enabled, and when sprites are switched on partway through a line's evaluation. I want answers that are correct in these cases, that reach further ahead, and that cost little when the same question is asked again and again.

Today `status_settled(target)` works out the scanline position of the read and returns false past line 240 or at the vblank-setting dot. It returns true when neither sprite-0 hit nor overflow can still change. Otherwise it refuses any span of more than two line boundaries (`last_line - first_line > 2`) and walks each line, checking whether sprite 0's Y covers it and, through the per-frame `crowd` cache, whether eight sprites fall in range of the next line. All of this is redone on every call. A CPU polling PPUSTATUS in a loop asks nearly the same question each time, and any read more than about three lines away counts as unsettled whenever sprite-0 hit or overflow can still change.

I plan to split the work. A new `quiet_until()` computes the largest `dot_count` up to which a read stays settled. `status_settled` caches that bound in `settled_until`, together with a key built from PPUMASK, the sprite-height bit of PPUCTRL and status bits 0x60, plus `oam_version`. It recomputes only when the key changes, OAM changes, or `dot_count` has passed the bound. A single bound answers every later target cheaply, so I don't need a per-target cache. Because the bound is computed once, it can afford to look further ahead. I'll scan up to eight lines, stopping at the first one that may hit or overflow, and place the limit at that line's start. Line 241 still caps everything. On lines past 240 the bound is just `dot_count`, which keeps the pre-render line and the vblank dot on the slow path.

Two cases are wrong today. With the background on and sprites off, the old code still ran the per-line crowd test. But as I understand the evaluation, without sprite rendering no line restarts it: the count carries over and only grows until all of OAM has been seen. So the overflow can be ruled out only if `eval_done` holds and `next_count < 8`. Otherwise the bound must be the current dot. The second case is the current line when `dot > 1`. Its evaluation may have started before sprites were enabled, so the count already gathered matters. For that line I'll use `popcount(in_range) + next_count >= 8` directly rather than the frame-stamped `crowd` entry, which assumes a fresh count. Other lines keep the cached `crowd` test. The sprite-0 short-circuit on `sprite0_line || sprite0_next` stays and still gives a bound of `dot_count`.

The remaining edge cases are mostly arithmetic. If the limiting line is the current one, `limit` can be at or before `pos`, so the result has to clamp to `dot_count` rather than underflow. When the scan reaches line 240 without finding anything, `limit` stays at 241*341. The fields in the class (`settled_until`, `settled_key` starting at ~0u, `settled_oam`) must be mutable, because the check is const. `settled_key` starts at a value the packed key probably never takes, so the first call always computes.

In the MMC3 mapper, `quiet_clocks` computes the dots until leaving dot 255 with a modulo. For `dot` in 0–340 a plain branch gives the same values, so I'll write it that way. I'll note the range in a comment.

Tests should cover several things. Background-only rendering, where the overflow flag keeps accumulating across lines, must not be reported settled early. Enabling sprites mid-line with a partial count must set overflow at the right dot. Reads that span more than three lines with nothing pending should now be settled. A change to PPUMASK, PPUCTRL height or OAM between polls must invalidate the cached bound. Polling close to line 241 dot 1 should match a cycle-by-cycle run exactly.